Dragging a field onto a column it is already linked to, or calling CreateLink for a pair that is already joined, adds a second identical join condition. The query fills with duplicate "a.id = b.a_id" terms. Joining the same two columns again, in either direction and in any letter case, should reuse the existing link and leave the SQL unchanged.

Today HasLinkBetween walks the FROM clause and its nested groups. It checks each simple link in both orientations and answers only yes or no. CreateLink never consults it: it always builds a new binary "=" condition and adds it in ON or WHERE depending on the part's mode. The designer's FieldDrop likewise calls CreateFieldLink without checking. I'd rather not keep a separate boolean-and-then-search path. So I'm turning the walk into FindLinkBetween, which returns the matching TznLink* or nullptr, and HasLinkBetween becomes a thin wrapper over it. That means GetLink's result must be held non-const. CreateLink then returns the existing link before building anything, which makes it idempotent for callers. FieldDrop can use the same lookup to select the existing link's control in the work area instead of creating one.

The test must pin down that asking again the same way, the other way round, and in different letter case returns the first link and leaves Build() unchanged. The case-insensitivity probably depends on the existing joins lambda, which I should confirm. The test must also show that a different column pair still gets its own link, and that FindLinkBetween returns nullptr for a pair that has no link.